Dialog results are spelled three ways today: the confirm dialog's own kResultOk/kResultCancel, the window host's kIdOk/kIdCancel, and the platform's IDOK/IDCANCEL. The Win32 host has to translate between them. The codebase should use the platform's OK/Cancel numbers everywhere, so results pass straight through and tests check them.

Right now CAutoDisconnectConfirmDlg ends its host with its own kResultOk (1) or kResultCancel (2). WindowHost declares kIdOk and kIdCancel with the same values, and Win32WindowHost::RunAutoDisconnectConfirm compares the real dialog's return against IDOK and maps it to kIdOk/kIdCancel. Those are three names for the same two numbers, plus a translation step that can drift. I'll make resource.h the single source: it defines IDOK and IDCANCEL as 1 and 2, guarded with #ifndef so the real Windows headers still win. Then I'll drop the dialog's and the host's private constants.

The dialog's OnOK, OnCancel and the countdown expiry should end with IDOK or IDCANCEL. The Win32 host can then return the dialog result directly. The fake host, the settings and router-status tests, and this confirm-dialog test all need to include resource.h and compare against IDOK/IDCANCEL. The confirm test should still check that Cancel stops timer 7 before ending with 2.